Removing a directory tree is implemented twice: a private helper in the new-file code and another in the file-system stream code. Both walk the tree without following links. The duplication risks the two drifting apart. There should be one shared implementation, reachable from both places.

This file has its own static-style `RemoveTree(const std::string&)`. It lists a folder with opendir/readdir and lstats each entry. It recurses into real directories, unlinks everything else, and ends with rmdir. It ignores every failure and returns nothing. The file-system code already has an equivalent `RemoveTree`. That one uses `ListNames`, returns 1 when nothing is left (treating ENOENT on rmdir as success), and also never follows links. It sits inside an anonymous namespace, so this file cannot reach it. Rather than keep two walkers, I'll move the anonymous namespace's closing brace so it ends before `RemoveTree`, declare the function in the file-system header, include that header here, and delete the local copy.

Callers here keep the same name. Because they ignore the result, returning int instead of void compiles as before. I still need to check that no other file's private `RemoveTree` now clashes with the exported one. A test should pin down that a tree holding a symlink to an outside directory is removed without touching the target, and that a missing path returns 1.